Plots can only be saved as raster pictures today, because every mark a plot makes (lines, curves, filled rectangles, pixel rows, key cards, labels and inverted axes) is sent straight to OpenGL. I want the render command to write a plot as SVG or PDF when the output name ends in .svg or .pdf, with the same content as the PNG: frame, ticks, labels, keys and the inverted axes. Vector output matters for figures that will be printed or scaled. The existing PNG output must stay as it is.

The plot-drawing file speaks OpenGL directly. It does this in several ways. `drawLine` uses glBegin/glVertex2i/glEnd pairs. The bifurcation critical curve is an immediate-mode GL_LINE_STRIP. Plane rows and the Lyapunov key bar are drawn with glRasterPos2i and glDrawPixels. Key cells and the frame are glRecti calls. Labels use glRasterPos plus drawCStringGL or drawCharacter. Axes are drawn with glLogicOp(GL_INVERT). The scaled plot's inset uses glScissor and glTranslated, computed from the current GL viewport. None of this can be captured into a vector file, so I need one drawing layer that every mark goes through. That layer can send marks to OpenGL, record them into a vector picture, or do both.

I don't want a second copy of drawPlot written against a vector API. The two copies would drift apart. Instead I replace each GL call with a small ink call: inkLine, inkRect, inkColor, inkText, inkPixelRow, inkVertices, inkInvert, inkClear, and inkBeginInset/inkEndInset. The layer decides where each mark goes. The vertex batch in the sweep drawing and the cobweb staircase's glFlush move onto the same layer, so sweeps are recorded as well.

Some of the conversion details need care. glDrawPixels took the row's bottom-left corner, which is why it was called with `row + 1`. The new pixel-row call takes the row index itself, so the layer must do that offset in one place. The inset no longer reads GL_VIEWPORT. I pass the picture's width and height along with the inset's left, top, width and height, and the layer scales them to whatever target it has. The critical curve used to be emitted vertex by vertex inside glBegin. Now I collect the vertices into a vector and draw the strip only when there are at least two points, so a zero or one column width draws nothing instead of producing a degenerate strip. drawCharacter took a single char, so axis names become two-char strings passed to inkText. glPixelStorei only makes sense when OpenGL is the target, so I guard it with inkToOpenGL(). Literal colours become a white constant and glBLACK, and `drawKeyLabel` and `drawLabel` no longer need their copy buffers.

Inversion is the hard part. The axes show on any background because they invert what lies under them, and drawing them twice restores the picture. A vector file has no logic op. The recorder therefore needs the pixels beneath an inverted mark so it can write their inverse. The render side handles this by drawing the same picture in OpenGL at the same time when an offscreen framebuffer fits, and reading back the needed region. Without that framebuffer, it falls back on the recorder's own raster copy. In both cases drawPlot has to call inkInvert(true) and inkInvert(false) at exactly the spots where GL_COLOR_LOGIC_OP was enabled and disabled. That includes the resets before plane rows, the keys and the frame.

Beyond this file, the render command needs to pick a format from the output name. The ending should match without regard to case, and a leading dot on a hidden file should not count as an ending. The header for the ink layer has to exist, and the vertex batch has to pass per-vertex colours through when it is coloured. Everything that still includes GL directly probably needs a look.

For tests, the most important thing is that PNG renders stay the same for plots that exercise each kind of mark: a plane plot with its key, a bifurcation with the critical curve, and a scaled plot with frame, ticks and axes. An SVG render of each should contain the frame rectangles, the label text and the pixel rows. Inverted axes should come out with sensible colours both with and without the OpenGL framebuffer. The format-from-name parsing should map upper-case endings, reject unknown endings, and treat names with no ending or only a leading dot as PNG.